The console program cannot load its map through the ordinary loader: it needs the map's text encoding for consoles that show a code page, and the loader offers no way to learn it. So the console opens and reads the file itself. One load call should build the table and, on request, report the encoding.

Today loadMap opens the file with openMapFile, hands the reader to loadMapFrom and closes it. runSequence does not use it. It opens the map itself, calls scanMapEncoding on that reader when consoleNeedsMapEncoding, then passes the reader to runGame. I want the console to load through loadMap, with the installed-map fallback, and then play. That needs the encoding from the same open file. Reopening the file in a separate call would duplicate the open and the fallback logic. Instead I give loadMap an optional MapEncoding pointer, defaulting to nullptr, so existing callers are untouched. When the pointer is given, loadMap scans the encoding in a pass of its own before loadMapFrom reads.

I still need to check that scanMapEncoding leaves the reader where loadMapFrom expects to start. The encoding is written only after a successful open. The caller should apply it only when loading returns 0. I also record in the comment that a table still loaded counts as a failure. Tests should pin down four things: nullptr behaves as before; a pointer receives what decideMapEncoding gives for both a UTF-8 map and a code-page map; the table still loads fully after the scan; and nothing is written when the file cannot be opened.